The paper dialog and the export dialog each build their own "File name" row with a Browse button, their own red problem line, their own checks that the chosen file can be written, and their own "already exists, replace it?" question. The copies have already drifted. The paper dialog quotes file and folder names in its refusals and in the replace question, but the export dialog shows them bare, so a name with odd spacing is hard to read there. Both dialogs should behave and word these messages the same way, and they should stay the same from now on.

Right now both dialogs contain nearly the same code in three places. The constructor builds a word-wrapped, plain-text QLabel styled `color: #c01c28` and hides it. `AddFileRow` makes a QLineEdit filled with the proposed path, widens it to fit that text plus 24 pixels, adds a non-auto-default "&Browse…" button, puts both in an HBox under "File &name:" and sets the label's buddy. `accept()` switches over `CheckWritable` for IsFolder, NoFolder and FolderReadOnly, then, if the file exists, asks a Yes/Cancel question in plain text with Cancel as the default. The only real difference is that PaperDialog passes names through a local `quoted` lambda built on `Quoted`, and ExportDialog does not. That is the inconsistency users see, and it exists only because the code was copied.

I plan to move the three pieces into one shared window-level unit, `window/FileChoice.h`, that both dialogs include. It will hold `NewProblemLabel()`, a free `AddFileRow(form, path, onBrowse)` that returns the line edit, `WriteRefusal(file)`, which returns an empty string when the file can be written and a finished sentence otherwise, and `MayReplace(dialog, file)`, which asks the replace question and returns whether to go ahead. The refusal wording should follow the paper dialog and quote the names, because that is the better behaviour. Returning a string instead of calling `Refuse` directly keeps the helper free of the dialogs' own members, so each dialog still decides how to show it. I am not merging the two dialogs into a common base class. Their other rows and their requests differ too much, so free functions are the smaller step.

Some details need care. Each dialog has its own member named `AddFileRow`, so the call to the shared one must be written `stringart::AddFileRow`, or it resolves to the member. The Browse callback becomes a lambda that captures `this`, which is fine because the button lives inside the dialog. The replace box must keep its parent so it stays modal and keeps the dialog's window title, so `MayReplace` takes the dialog by reference. The order inside ExportDialog's `accept()` must not change. The writability check still comes before the long-work question, and the replace question still comes after it, so the user is not asked to confirm a long export that could never be written.

The includes of QPushButton, QHBoxLayout and `text/Quote.h` in these files may become unused afterwards, and I should check them. PaperDialog still calls `Quoted` elsewhere, or it may not, so I will look before removing anything. The new header also has to be added to the build.

Tests should pin down that both dialogs give identical, quoted refusals for a folder, a missing folder and a read-only folder. They should check that the replace question is plain text with Cancel as the default, and that declining it leaves the dialog open. They should check that the problem label is hidden at first and does not read markup. They should also check that Return in the file field still triggers Save rather than Browse.